The notification sound code links Qt Multimedia straight into the main program, so every start pays for that library and its backend even when no sound is ever played, and the program cannot run at all where the multimedia libraries are missing. Sound should instead come from a separately installed piece that is loaded only when a sound first plays. If that piece is absent or fails to load, playing should fail quietly, with one note on stderr. Opening files with the desktop's program and launching an external player must keep working, and tests must be able to use the build's copy.

Today QtMediaServices owns a private Players struct. It holds one QSoundEffect for the wave sound and a map from alias to a QAudioOutput and QMediaPlayer pair. PlayWave and Open check that the file is readable and call HaveAudioOutput, which asks QMediaDevices for outputs. Then they build the Qt objects in place. Because of this the translation unit includes QAudioDevice, QMediaPlayer, QSoundEffect and friends, and the executable links Qt Multimedia whether or not a sound ever plays.

I want the Qt Multimedia part behind an interface with the same five operations: PlayWave, PurgeWaves, CloseAll, Open and Play. The implementation lives in a shared module that I dlopen on first need. MediaServices already declares exactly those five, so I make it derive from the players interface and keep only OpenWithDesktop and Launch as its own. The recording fake in the tests then needs no change in shape. The concrete class stops being named after Qt and becomes SystemMediaServices, holding a unique_ptr to players plus a loaded_ flag. The flag records that players were asked for, so a failed load is not retried on every sound.

Loading happens once, in a function-local static. The path comes from an environment directory if one is set. Otherwise it is the executable's folder, read through /proc/self/exe, joined with a compile-time module directory and module name. I open with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load rather than mid-play. I never dlclose, because Qt Multimedia keeps threads and state that must outlive any player we destroy, including at the post-routine teardown. If dlopen or dlsym yields nothing, I print dlerror, or the path when dlerror is null, to stderr. The static guarantees that happens once. If read_symlink fails, the error code is swallowed and the path ends up relative. dlopen then simply fails and is reported, which is acceptable.

I also keep the ordering of checks deliberate. PlayWave and Open test ReadableFile first, so a missing file never triggers loading the module. PurgeWaves and CloseAll only forward when players exist, since stopping needs no player that was never made. Play returns false when there are no players. The audio-output check leaves this file, and the module should probably do it itself. That needs a look when I move the Qt code there, so that a machine without an output still gets false rather than a stuck player. OpenWithDesktop and Launch stay untouched, so the desktop program and the external player work without the module.

Elsewhere, the header needs the new declarations and the include of the players interface. The build needs a module target containing the moved Qt Multimedia code, and the compile definitions for the module name and directory. The test executable needs a build-directory definition for the module. The test main should point the module directory at the build's copy unless the environment already sets it, and keep the FFmpeg backend choice.

For tests, the existing real-media test should go through DefaultMediaServices rather than constructing the class. It should still expect false for missing mp3 and wav files, and expect PlayWave on an existing file to match whether QMediaDevices reports an output. It should also assert that the module loads from the build, so a broken path or a missing entry symbol fails loudly instead of silently passing as "no output". StopAllSounds afterwards must not crash whether or not players were made.